The search cache that serves every connection to a file keeps only the file's write count. When any write moves that count, the cache discards everything and reads all the texts in again, once the file has stayed still from one search to the next. In a library where songs are renamed and list items are added or moved all the time, the cache is reread after nearly every edit, and searches fall back to the slow statement. The cache should follow the rows each write actually changed, update only those, and still answer exactly what the statement answers.

Today the file's share holds a write count, a transaction count and one attached object that readers keep. Every statement a connection runs bumps i_writes, and the search cache compares that count with the one it read at. The cache has no way to learn what a write touched, so any movement means rereading everything. The share and the connection are the only places that see every write on every connection, so the record of which rows changed has to live there.

I will give FileShare a journal of FileChange records: a song row, a song's search lookup row, a search index row, a list row, or Unknown. Each change gets a number counted from the first one ever told. The share offers FollowChanges, Tell, ChangesSince and Forget. Recording costs something, so it only starts once a reader asks through i_following. The journal is bounded (kMostJournal). When entries are dropped, i_journalLost tells a reader that has fallen behind to reread everything. The rule is that naming one row too many only costs a read, never a wrong answer, so Unknown is always a safe fallback. I chose row-level hooks over parsing SQL, because parsing cannot know which rows an UPDATE hit. That means SQLite's preupdate hook, and I need a header define for that. I move the Connection declaration to public so the C callbacks can name it.

There are several edge cases. Changes made inside a transaction must not be told before it ends: they collect in i_changing and move to i_changed when the transaction ends. A rolled-back transaction still names rows, which is harmless. A huge transaction stops listing rows at kMostChanging and adds an Unknown instead. A write whose kind the hook cannot describe row by row, such as CREATE or DROP, or a PRAGMA like case_sensitive_like that changes matching, must tell Unknown. Changes are told after the statement has run, so a reader that sees them also sees the data. I also add ExecEachKept so the cache can reread a few rows through prepared statements without preparing them each time.

The cache changes with this. It moves to a shared_mutex, tracks i_seen, follows changes in place, and gets a FollowRows switch plus a Follows counter for measuring. A test should apply random single-row edits between searches: songs added, renamed, given or stripped of values, or deleted, and items added, removed or moved between lists. After each edit it checks the cache against the statement across several sort orders, and asserts the store is read in only once.